Duels, where two people play each other, are not yet kept in the statistics database. The store only knows matches against Mac, daily puzzles and practice. A duel has to be recorded as well, with its opponent's name, whether it was played over the network, and whether the opponent lied. It must survive the JSON export and the side file. A database made by the previous version has to accept duels without losing or changing its existing rows, including rows the game does not understand. No figure may count a duel. Tests should pin all of this down.

The store writes schema version 2, which added `mode` and `puzzle` to the matches. The CHECK on `mode` allows only 'mac', 'daily' and 'practice', and `kKnownRow` uses the same list. A duel therefore can't be written at all: its mode fails the check, and it has no columns for an opponent, the network flag or the lie flag. `recordFrom` reads nine columns. In the JSON side, a non-Mac mode with no puzzle is not treated as its own match type, so a duel written to the export would come back as something else. I bump `kSchemaVersion` to 3. That adds 'duel' to the mode check and adds `opponent`, `network` and `opponent_lied` columns, which `kColumns` and `recordFrom` now read. The export writes and reads `opponent`, `network` and `opponentLied`.

Adding the columns is the easy part. The hard part is that SQLite can't change a CHECK constraint in place, so a version 2 table has to be rebuilt. The code already has a column list for tables made before the daily puzzle. I add one for tables made before duels and keep `kModeCheckBeforeDuels` to recognise the old form, rather than trying to stretch the old constraint. Stored rows must move across exactly as they are. That includes rows outside `kKnownRow`: fractional guesses, blob turns and the like must keep their values and their SQLite types. The `saved_match` table must stay untouched.

That gives the test its sharpest edge. I keep `dailyRows` as it is but pull its row formatting into a shared `rowsOf`, which takes a per-test format, and add `exportedAgain` for the save-then-load round trip. The new `duelRows` does three things for each case. It appends records built from mode, opponent, network, lied and result, then reads everything back through `allMatches`, then reads it again through an export. It also checks that `summaryFor(kAllStrengths)` counts only the mac rows and that `summaryFor(kDailyPuzzles)` counts only the daily rows, so a duel never reaches a figure.

The cases cover a local duel, a network duel whose opponent lied placed next to a Mac match, and a hand-built version 2 database. The version 2 case has a Mac row, a daily row with puzzle 12, and a row the game doesn't know: 2.5 guesses and a blob for turns. That row should stay out of `allMatches`, so the expected rows list only the two known rows followed by the appended duel.

To show the migration changed nothing, I dump every column with `quote()`, which keeps the types visible, through a separate throwaway connection. I take the dump before the store opens and again afterwards, limited to ids below 10 so the new duel row is left out. The two must be equal. The test also checks that `saved_match` still has one row and that `user_version` is at least 3.

The MatchRecord fields `opponent`, `overNetwork` and `opponentLied` and `MatchMode::Duel` live in the records code. The hot-seat duel in the main window probably writes through the same path, and that path still needs a look to be sure it leaves the match on the board and the Mac figures alone.